Drawing a random person name takes a whole GameState. It has to be pointed at a folder and two file names, and it reads the disk on every call. That makes tests and the fuzzer heavy and ties names to game state. Names should instead come from name data that is read once and drawn with any random source.

Today the Latin-1 name test builds a GameState, sets session.folder, CountryFile and NameFile, and calls RandomPersonName(state). That call finds and reads the countries and names files itself, each time, and uses the state's own rng. The cause is that reading the files and drawing a name are one step. A NameFiles class already exists to read the files once for many names, but it is still built from a GameState. I would rather split the two steps: ReadPersonNames takes two SectionedFiles and returns PersonNames, and RandomPersonName takes those names and a Random. The game can then keep the names in its session content, and tests can build names without files. CountryFile and NameFile probably move under session.

This test keeps its bytes: "J\xFCrgen" is not UTF-8, so it is read as Latin-1 and becomes "J\xC3\xBCrgen". "Zo\xC3\xAB" is already UTF-8 and stays as it is. A default Random works here because each list has one line. The fuzz regression and the fuzz target need the same rewrite, and the target seeds the Random from the input hash. The named-pipe tests go through content refresh, and the names.ini case checks the reported problem.